Stored game modes never reach the hardware today. When a keyboard or mouse arrives, its profile slots keep whatever they held before. When a profile button switches every device to a new number, the selected game mode stays the same. The lights still take their settings from the keyboard's own document rather than the game mode that is selected. I want arrival to write the stored game modes into the devices' slots, a slot switch to select that slot's game mode, and every light to follow the selected game mode. Problems found while writing, such as macros that do not fit, should reach the user as a message.

Right now CurrentDocument takes the keyboard's DocumentName, reads the matching identifier file and falls back to the default game file. Nothing there depends on which game mode is selected. OnInitTimer ends with ArmKindLight, so a newly arrived device gets its light armed but no configuration, and nothing is written to its profile slots. Resynchronise writes the new profile number to the open devices and emits ProfileResynchronised, but it does not change the selected game mode. The cause is a missing link between the game mode store and both the apply path and the light path.

For the document, I'll have CurrentDocument ask a CGameModeStore for the document path of the selected slot. I load both the hardware and the special game modes, so slots 5-8 resolve too. If that file cannot be read, I trace it and fall back to the defaults file as before. I considered resolving each kind's document separately, but one selected slot should drive every device, so a single lookup is simpler and stays consistent.

On the lights, I'll give each SLightOf a CLightRig that wraps its engine. That covers keyboard, mouse, pad, hub, headset, the pad object and each entry of m_objectLights. The rig has to be the struct's last member so it unhooks itself before the engine is destroyed. Objects pick their rig's kind from their family: Keyboard, Mouse, or MousePad for anything else. LoadLights loads every rig from its element of the current document. Device objects use their own DocumentIndex, and the named kinds use DocumentIndexOf. In OnInitTimer I only load the arriving kind's rig: keyboard, mouse (also for the receiver), pad or pad object. Reloading everything would disturb kinds that are already running. ActivateSlot checks IsProfileSlot, selects the slot in the store, writes the profile number and reloads the lights. Resynchronise now also selects that number's game mode and reloads the lights before it emits the signal. If selection fails it only traces, so the profile number and the signal still go out.

Writing the slots is slow USB traffic, so it must stay off the GUI thread. PostApply captures what the job needs on the caller's thread: the command channel pointer and the key position map. It then posts to m_applyQueue. The job checks its stop token and calls ApplyKeyboard or ApplyMouse with 0 and true, which is probably every hardware slot as the header describes. For the mouse, the cable wins over the receiver. Through the receiver I query the link inside the job first, because an unlinked receiver cannot pass the writes on. If neither command channel is open, nothing is posted. ApplyAll posts both devices and reloads the lights.

Outcomes go through ReportOutcome. It traces the result and, when there is a message key, emits UserMessage with the key and figure through a queued invoke, so the signal leaves from the manager's thread rather than the worker's. The header needs the new members, with the queue placed ahead of the channels it writes to so that it stops and joins first. It also needs a WaitForApplies drain for tests and shutdown. The application's main must turn UserMessage into a message box, replacing "%d" with the figure.

A test with simulated keyboard and mouse should edit Default_Game1 (a swapped key assignment, a repeat value, a DPI stage) and Default_Game3 (static red light). Plugging both devices should put those values in device memory once the applies drain. A profile button press on the mouse should then switch every device to the new slot and turn the light red.